The simulator's --format option keeps its own hard-coded list of the valid format suffixes. When someone passes an unknown suffix, the error message repeats that private list. Nothing keeps this list in step with the formats the project actually knows, so adding or renaming a format can leave the option rejecting a real suffix or listing a wrong one. The option should accept exactly the known formats, and its error should name them. Some help texts are also long single lines and should wrap onto a second line. Two of them should say a little more about what the fault does.

Right now the --format setter walks a file-local array, kFormats, holding five suffixes: okt, dec, vis, nok and mul. If the value matches one, it stores it in SimOptions::format. If not, it returns a fixed message naming those same five. That gives two copies of the truth inside this file, plus the real format definitions elsewhere. The project already has a registry of formats in format.h, where allFormats() yields FormatDef pointers, each with a suffix. Leaning on that registry removes the drift problem. I'll include format.h, drop the array and the now-unused <array> include, and match against f->suffix.

For the error text, I'll build the list of suffixes while looping. A separator goes in before every suffix except the first. The message becomes "--format takes one of " followed by that comma-separated list, so it can never disagree with what is accepted. I considered keeping a static string built once, but the loop already visits every format, so collecting the names there costs nothing. One cost: the help description still spells out "okt, dec, vis, nok or mul" by hand. I'll leave it for now, but it can drift in the same way and probably deserves the same treatment later. If allFormats() ever returned an empty list, the message would end after "one of". That is unlikely and harmless. The suffix is probably a string_view, so I wrap it in std::string before concatenating.

The help texts for --link, --garbage-version and --hangup-after are long one-liners. --version-bytes already uses an embedded "\n" to wrap, so I'll follow that convention and break the others at a natural clause. While there, I'll make two of them more exact about the fault's behaviour. For --garbage-version, the tool calls the lone '*' a faulty answer. For --hangup-after, the N-th byte is not acted on before the hang-up. I should check that the usage printer indents continuation lines the way it does for --version-bytes.

A test should pin down three things. Each suffix from allFormats() is accepted and stored. An unknown value is rejected. The rejection message contains every registered suffix, in registry order, separated by ", ". Comparing that message against a string built from allFormats() keeps the test honest when formats change, and a test against the literal current wording would catch accidental rewording.